While a ZEV video is being made, the window shows only a spinner. There is no sign of how far along it is, what stage it is in or how long is left, and there is no way to stop it. Tab and Space still reach the controls under the overlay, the folder chooser among them. Closing the window mid-conversion gives no warning and quietly waits for the conversion to finish. I want the overlay to show progress and offer a cancel button, and I want it to keep the keyboard as well as the mouse. Closing during a conversion should ask whether to cancel and quit, or let it finish and quit afterwards.

Today ViewController's destructor calls waitForConversionToEnd, which blocks on the driver thread until the conversion returns. Closing the window therefore gives no feedback while the process stays alive until the video is written. The busy overlay, ZEVProgressView, is a tinted pane with a spinner. It swallows mouse presses and releases, but it does nothing about keyboard focus. A focused control underneath still takes Tab and Space. presentBusyState only starts or stops the overlay animation.

The conversion is moving off the driver thread into a job object that reports through signals on the main thread. It emits progress, an outcome and a finish, and the controller is gaining a presentProgress hook and a way to cancel. That makes the blocking destructor both unnecessary and wrong. Nothing should hold up teardown, and the decision about closing belongs before the window goes away, not after. So I drop the destructor and handle closeEvent instead. When no conversion is running, the close is accepted. When one is running, I ignore the close and ask the user. The question uses a window-modal QMessageBox opened with open(), not exec(), so there is no nested event loop while the job keeps reporting. "继续合成，完成后退出" is the default and the Escape button, and "取消合成并退出" is the destructive choice.

Either answer sets closeWhenIdle_. If the user chose to cancel, I call cancelConversion. If the conversion is already over by the time the box finishes, I close straight away. Otherwise presentBusyState(false) sees the flag and queues close() through QMetaObject::invokeMethod. The queued call means the close does not run inside setInConverting while the controller is still unwinding the finish. With closeWhenIdle_ set, a later close attempt is ignored quietly instead of asking again.

For the keyboard, I could disable every control, but that greys them out and changes the look under a translucent overlay. Instead, keepFocusOnOverlay parks each child's focus policy as NoFocus and clears its focus, skipping widgets that already have NoFocus and anything inside the progress view. It then gives focus to the cancel button. On the way out it restores the saved policies. The list holds QPointer so that a widget deleted in the meantime is skipped, not dereferenced. The overlay's own children must stay focusable, or the cancel button could not be reached.

The overlay also gains a card holding a progress bar, the stage, the time left and the cancel button. It gains a cancelRequested signal that I wire to cancelConversion when the overlay is created in startProgressAniamtion. presentProgress forwards the fraction, along with the stage and time text from ProgressTexts, to the view when one exists. The header needs the new overrides, the strings, the parked list and the flag. The controller side also changes, and the driver thread and postToMainThread go away.

Tests should check several things. A close while busy is ignored and raises the question. "Keep converting" leaves the window open until the busy state ends and then closes it. "Cancel and quit" calls cancelConversion and closes once idle. Escape chooses "keep". While busy, no control outside the overlay can take focus and the cancel button has it, and afterwards the original policies are back. A progress report reaches the overlay's bar and labels.